Locating the recording and log rings on a large card is slow because the searches read one sector at a time. I want the searches to read ahead in small blocks. They must still find exactly what they find today, and leave the reader in the same state afterwards.

Today the reader keeps `m_nFilePos` as the primary handle's byte position after its last read, and `GetPrimaryFilePosition` reports it. The single-sector reads look in the segment cache first, through `CacheLookupSingle`. If a search reads a block and hands out the neighbouring sectors from memory, two things go wrong. It never asks that cache, so it can give bytes that differ from what a single-sector read would return. It also leaves the position at the end of the block instead of just after the sector. Anything that later relies on either would behave differently depending on whether read-ahead was used.

I do not want to drop the cache or route every sector back through the reader, because that removes the gain. So the reader exposes two small hooks. One is a const peek into the cache for a single sector, returning false when no slot holds it, in which case the caller uses its block bytes. The other lets the caller set the position a single read of that sector would have left. The search-side cache scope has to use both.

Tests should check that the searches' results stay the same with read-ahead on. The new long-block card cases (rings nearly full, wrapped event ring) make the probe windows span many sectors. They should also cover a block that cannot be read whole, which falls back to reading the sector on its own.